When a script asks the app to import files while the main window already has a sheet open, the request activates the main window itself. The keyboard focus should stay on the frontmost sheet, or on a sheet stacked on it, so the user can still answer the open sheet while the import waits behind it.

Right now, before handing the files to PTAddIconsPresenter, PTScriptableImportCommand::perform raises the main window and calls activateWindow on it. If a window-modal sheet is attached through pt::SheetHost, that call aims the keys at the blocked parent instead of the sheet the user has to deal with. Sheets can stack, and SheetHost hides a covered sheet once a new one is on top. So I walk pt::SheetHost::attachedSheet from the window until nothing more is attached, and activate that frontmost widget. I still raise the main window so the whole stack comes forward. I don't activate each sheet in turn, because that would send the keys through hidden, covered sheets.

This relies on attachedSheet returning the sheet currently attached to a given window, so I want to check how it resolves that. When no sheet is open, the loop leaves the window itself and nothing changes. A test should open one sheet and then two stacked sheets, run the import command, and check that QApplication::activeWindow() is the top sheet each time.